The settings dialog tests check that the camera-locks entry names the locks that are switched on, but nobody can see how that entry actually looks. When a render directory is set in the environment, the test should save a screenshot of the entry so it can be reviewed visually.

The test CameraLocksEntryNamesTheLocksThatAreOn finds the QPushButton named "settings-child-CameraLockSettings" and checks that its text is "Camera Locks (AE/WB)  >". That only proves the string. It says nothing about eliding, clipping or layout, which is where a long label like this can go wrong. I want an opt-in screenshot. When VARDLO_RENDER_DIR is non-empty, the test grabs the dialog and saves it as settings-camera-locks-entry.png in that directory. When the variable is unset, the test behaves exactly as before, so CI is not affected.

The entry may sit below the fold inside the dialog's scroll area, so a plain grab could miss it. Before grabbing, I call ensureWidgetVisible on the QScrollArea found with findChild, which means including QScrollArea. This probably assumes the dialog has exactly one scroll area. If it ever has none, findChild returns null, so the render path should be checked whenever the layout changes. The capture happens before openChild, so the image shows the top-level page with the entry.